The free-sale dialog, which asks for a name and a gross price, is a plain window with a fixed size and a fixed-width field area. On smaller screens it can neither shrink nor fit. It should open as the same kind of sheet that the other POS dialogs are moving to. It should prefer its usual width but still fit in a narrower window, so the cashier can always reach both fields and the buttons.

Right now FreeSaleDialog derives from QDialog. Its main QVBoxLayout sits on the dialog itself, and the layout uses QLayout::SetFixedSize. The field container also gets setFixedWidth(kContentWidth), which is 360. So the dialog has exactly one size: the content width plus margins, whatever the window around it can hold. The other dialogs (SessionQuestionDialog, RefusedDocumentsDialog, HistoryDialog, UnsettledSaleDialog) are moving onto ui::SheetDialog. There the layout lives on card() and the sheet sizes the card, so the fixed-size constraint has to go, or it would fight the sheet's sizing.

I'll change the base to ui::SheetDialog and build the layout on card(). I'll drop SetFixedSize and ask for setCardPreferredWidth(kContentWidth + 48), where 48 is the 24-pixel left and right margins. For the content, a fixed width would block shrinking, so it gets only a minimum of std::min(kContentWidth, 280). That needs <algorithm>. The focus on _price and the accept/cancel wiring stay as they are. A test should check that the dialog opens at the preferred width when there is room, and that it narrows toward the 280-pixel floor in a small parent without clipping the fields or buttons.